We have no way to say which crystal system a symmetry group belongs to. Writers and checks need the system by the names gemmi and cctbx use (triclinic, monoclinic, orthorhombic, tetragonal, trigonal, hexagonal, cubic). It has to be worked out from the group's operations alone, whatever axes or setting the file uses. A group that is not ok should give an empty result.

A SymGroup carries its Seitz operators in ops, and each has an integer rotation matrix in Rot. The system can be read off those matrices. I don't want to parse a space-group symbol, because many sets come with operators only, and a rhombohedral group on rhombohedral axes must still come out as trigonal. So I count distinct rotation axes by order. For each operator I take the proper part: the matrix times its determinant, so -R for an improper one. That way an inversion or mirror folds onto its rotation. The order comes from the trace: -1 for twofold, 0 for threefold, 1 for fourfold, 2 for sixfold, and 3 is the identity, which is ignored. A std::set of the proper matrices makes each rotation count once, whether it is centred, translated or improper. This needs <array> and <set> in the file.

The tests run from the highest symmetry down. Eight or more threefold rotations mean cubic: four body diagonals, each giving both senses. Any sixfold means hexagonal, then threefold means trigonal, then fourfold means tetragonal. Three or more twofold means orthorhombic, one means monoclinic, and anything else is triclinic. Tests should cover P1 and P-1, P2/c, Pmmm, P4/mmm, R-3 on both hexagonal and rhombohedral axes, P6/mmm, P3, Fm-3m, and an empty or not-ok group.